When a serial port open is refused, the holder should be found through the same lock folder the port itself uses. Tests need one switch that points both at a temporary folder, so that lock-file holders, under either device name, can be checked.

Today NativeSerialPort::openPort calls fncDiagnoseRefusedOpen(commPort_, path) with no roots, so the diagnosis uses its default folders. Meanwhile SerialDevice is getting its own lock directory, defaulting to /var/lock, which a test can override. If a test moves only the device's lock folder, taking the lock and naming the holder look in different places. The diagnosis would then miss a lock the test planted. I will keep a DiagnosisRoots member, diagnosis_, in the port and pass it to fncDiagnoseRefusedOpen. A single setLockDir sets both device_.setLockDir and diagnosis_.lock, so they can never drift apart. Only the lock folder is overridden; the proc and dev roots keep their defaults. Building roots on each call would not work, because nothing would remember the test's folder.

Lock files do not exist on Windows, so the setter sits under #ifndef _WIN32, and the header needs port_diagnosis.h. A test should point the lock folder at a temporary directory and plant a lock naming a live process. The test should then check what the refused open reports, under the by-id name and under the resolved device name. It should also check that a lock holding our own pid is not reported.